The NIfTI load fuzzer reaches into the volume's fields directly: the slice store, the sizes, the frame count and the file info. The volume is being reworked so that it keeps one copy of the samples as 16-bit codes and gathers 8-bit planes only when they are asked for. Once that happens, the fuzzer no longer matches the class, and a harness that reads storage details would also tie it to a layout that keeps changing. The fuzzer should check the same properties through the volume's read-only accessors instead.

Today the harness loads a fuzzed NIfTI file with both the reader and CTimeVolume::LoadFile and checks that the two agree. On a refused load it asserts that m_slices is empty and m_sizeX is 0. On success it compares m_sizeX, m_sizeY, m_sizeZ and m_frames against the header and checks that m_fileInfo names kNifti. It then pulls the first, middle and last slice of each plane at frame m_frames - 1. All of these are direct member reads. Under the new design the per-(z, t) 8-bit slice vector goes away, so this harness stops compiling. The other tests that change alongside it move to SizeX(), SizeY(), SizeZ(), Frames() and FileInfo(), so I use the same accessors here.

The only check that needs some thought is "left as it was" after a refused load. There is no slice vector left to test for emptiness, so I replace that test with SizeZ() == 0 together with SizeX() == 0. A volume with no Z extent holds no slices, so the meaning is kept. It is still a plain emptiness check, because the volume starts out unloaded in this harness. Every other check stays as it is: the sizes matching the header, the format tag, and GetSlice returning data exactly when PlaneHasTexture says the plane has extents.

Nothing else in this file depends on storage. The Consume call uses CSliceImage::ByteCount, which is untouched. What the fuzzer should continue to pin down is that the reader and the loader agree, that a refusal comes with a reason, and that the first, middle and last index of each plane yield pixels exactly when PlaneHasTexture says so.